When a temporary string is rebuilt in place over its existing heap record, the assignment first confirms that the source string is reachable through its own live record. It then reads the source a second time through the general descriptor path. That repeats a lookup that has already been done, and it lets the text written in place come from a different read than the one that was checked. In-place rebuilds should copy the text from the source record that was just confirmed live. All other assignments should behave as they do now.

`stringtosv` can skip freeing the destination temporary's record and overwrite it in place. It does this when `findrec` finds that record, `allused` holds for its last block, and `plainsource` agrees. For sources longer than three bytes, `plainsource` decides by calling `findrec` on the source descriptor and checking for a non-null result. For the temporary-source case it first checks that `d[1] | d[2]` is non-zero. Later, the big switch on `fromtype` reads the source again from scratch, through `readdescriptor` on `svindex`, `freespace` or `ssvindex`, or through the literal buffer. So the record `plainsource` located is thrown away and the source is resolved a second time.

That is wasted work. It also weakens the guarantee the reuse path relies on. The comment above the reuse logic says the source must read the heap only through a live record. The cleanest way to honour that is to copy from exactly the record that was verified, rather than trust that a second lookup lands on the same bytes. I also have not confirmed that `readdescriptor` goes through a record lookup internally. It probably does, but copying straight from the record removes any doubt.

My plan is to give `plainsource` an out-parameter. It receives the `chainrec` found by `findrec` on both of its lookup paths, and stays untouched wherever `plainsource` returns true without touching the heap. That covers a temporary whose length bytes are both zero and a source whose length is three or less. It also covers every early `return false`. I considered re-running `findrec` in `stringtosv`, but that just moves the duplicate lookup. Having `plainsource` report what it found keeps the check and the read tied together.

In `stringtosv` I add a nullable `srcrec`, initialised to null and passed only on the reuse branch. When it is set, I take `srcrec->len`, clamp it to `maxstringlen`, and `copytext` from `srcrec->text` into the static `src` buffer. Otherwise the existing switch runs unchanged, including the `E_TEMPSRC`, `E_BADOPERAND` and `E_NUMASSTRING` fatals. Clamping to `maxstringlen` is meant to match what the descriptor path yields for long strings; I should check that `readdescriptor` clamps the same way.

On edge cases: `srcrec` can only be non-null when `plainsource` returned true, and in that case `reuse` is set too. A non-null `srcrec` therefore always means an in-place write. When `plainsource` returns false because `findrec` missed, the out-parameter is written as null, the destination is freed, and the fallback switch reads the source. Because `&&` short-circuits, `plainsource` never runs when `allused` fails, so `srcrec` stays null there as well. Short sources and empty temporaries also leave it null and go through the old path. Those paths need no heap record, so nothing is lost. The later `reuse` code already clamps `srclen` to 65535, so the new path feeds it the same kind of value.

Tests should rebuild a temporary that already holds a heap string from a long source of each heap-backed kind: scalar string, local string, array element and another temporary. Each result must match the source exactly. They should repeat this with sources of three bytes or fewer and with an empty temporary, to exercise the fallback. One case should use a source at or above `maxstringlen` to pin the clamp. Another should use a temporary as its own source, confirming it is still refused and handled through the free path.